Text fields on a panel are drawn wrongly when they overlap or when the scene draws over the panel. Redrawing one changed field paints it over any field in front of it that has not changed. When the scene presents over part of the panel, the fields there stay hidden until a full redraw. Stacks of overlapping fields also render every field in full, even the parts nobody can see. I want the fields to look exactly as if each were painted whole in creation order, after any drawing on the panel, and hidden parts should cost next to nothing.

Today `TextFieldHost::Draw` walks the fields in creation order. Unless `all` is set, it skips any field that is not dirty and whose caret state matches `drawn_caret_`. Each remaining field renders its visible part into its own `pixels_` buffer and blits it to the panel. That has two faults. The choice of what to redraw looks only at each field's own flags. A dirty field lower in the stack is therefore blitted over an unchanged field above it, and the upper field is never put back. The panel's own repaints are ignored altogether, so a presentation that lands on a field wipes it until the next `Draw(true)`.

I want to stop thinking per field and think in damage instead. The damage starts as the whole panel area when `all` is set. Otherwise it is what the panel reports as repainted since last time, through `TakeRepainted`, clipped to the area. I need to check that the panel records this. Each field that is dirty or has a changed caret adds its bounds to the damage, and `drawn_caret_` is now updated at that point. Every visible field that meets the damage then has to be drawn there, not just the changed ones. That restores the stacking.

Drawing every field over the damage would be correct but wasteful with deep stacks. So I walk from the front and record which pixels of the damage are already held, one bit per pixel, in 64-bit words per row. Each field's part of the damage gets clipped down to the pixels nothing in front holds. Per row I take the span from the first to the last newly opened bit. Rows with equal spans merge into bands.

A span can include pixels already held in its middle. That is still fine, because I replay the collected paints back to front. Any held pixel belongs to a band of a field further front, and that band is drawn later. The same argument lets me collapse more than `kMaxBands` bands into their union, because each band means another render of the text. I chose a bitmask over subtracting rectangles because rectangle lists can grow quickly with arbitrary overlaps, while the bitmask stays bounded by the damage size. A `known_` rectangle holds the largest rect claimed whole and lets a fully hidden field return without reading bits.

Some edge cases need care. The field list may now hold nulls, because `Forget` leaves a slot empty until the list is packed, so both loops must skip null entries. The mask for a full 64-bit run cannot be built by shifting by 64, so that case needs its own branch. Each band renders into one shared `scratch` framebuffer, which replaces the per-field `pixels_`. My own blits would show up as repainted, so I call `TakeRepainted` once more at the end and discard the result. Otherwise every draw would damage itself for the next one.

The test should compare the host's output to a reference in which each field has its own host and is drawn whole, in creation order. The cases should stack several overlapping fields. Between draws, either the panel is blitted over a rectangle or one field's text changes. The partial `Draw(false)` must then match the reference pixel for pixel. That pins down both the stacking fault and the lost-repaint fault.